The qlmtool command-line tool can inspect movies, pictures and sounds, but not the engine's save files. There is no easy way to see what a slot file (saveNN.dat) or the global save (save0.dat) contains, or why the engine would refuse one. Add a `save-info FILE` command that prints this as JSON.

Today kCommands holds entries such as movie-info, each giving a name, a usage string, a help text, minimum and maximum argument counts, and a handler in the qlmtool namespace. Saves are the one data format with no inspector. That matters more now that the engine can keep saves in another folder through --save-dir, and someone checking or debugging a save has to read raw bytes. I am adding one entry, "save-info", that takes exactly one argument. Its handler, SaveInfo, goes in a new save_commands header and source, next to the movie, picture and sound command files, and probably reuses the engine's own save parsing so its verdict matches what the engine does.

The command handles two formats. For a slot file it prints the header, scripts, call stack, run state, names and banks, and whether the engine would load it. For the global save it prints the checksum and the number of bits set in each block. The command should fail when the engine refuses a slot file or when the global save's checksum is wrong, so scripts can rely on the exit code. JSON output keeps the result usable by other tools. The help text has to say all of this because the usage output is the only documentation. Tests should cover one good slot file, one rejected slot file, a global save with a valid checksum and one with a broken checksum, checking both the JSON fields and the exit status.